Two test programs each carry their own identical copy of the routine that builds the largest noise JPEG a picture may be: a full-quality baseline image of random pixels, at most the decoder's byte limit or just under. Keeping two copies invites drift. The routine should live once in the shared test JPEG helpers and serve both.

Today each of the two programs defines largestPicture itself. It seeds a std::mt19937 with 7 and searches over the side length: it starts at 1000 with a step of 512, halving the step down to 8. Each pass encodes a side by side, three-channel, non-progressive, quality 100 JPEG of noise through tuka::test::jpegOfRows. It keeps the biggest result that fits within plat::ImageDecoder::kMaxBytes. If the result fits, the side grows by the step; if not, it shrinks by the step. The two bodies match word for word, so I move the search into the shared header beside greyJpeg and solidJpeg.

The helper takes the byte limit as a parameter, so the header does not need to depend on ImageDecoder. The header gains the include for random, and the callers drop theirs. Each caller's largestPicture shrinks to a one-line forward that passes kMaxBytes. That keeps call sites unchanged. The seed, the search and the encoder settings stay the same, so each program still gets the same bytes it built before. Nothing new needs a test. The existing bench and server tests still exercise the picture and still check that it decodes within the limit.